The hub protocol's register numbers are written as bare hex literals such as 0x03, 0x04, 0xAB and 0x30. They appear in the communication code, the transport tests and the fuzz harness. A reader can't tell what a frame addresses, and the copies can drift apart. Each register should be named once and used everywhere, with no change in the bytes on the wire.

This fuzz target decodes an eth_config_t record, then builds a service frame to write it back and checks that the hub's echo decodes to the same record. The write frame is built with ZbudujRamke(1, FUNKCJA_SERWIS, 0x03, bajty). The function code already has a name, but the network-write register is a bare 0x03. The same literal appears in the PTY transport test. Across the project the clock, soft, identity, sensor and radio-memory registers are spelled out by hand in the same way, and komunikacja keeps its own local TYP_SOFT_ROZSZERZONY.

I'm gathering the register names into one shared header, protokol.h, and every user includes it. Here that means including it and using REJESTR_ZAPIS_SIECI instead of 0x03. I'm not making a local constant in the harness, because that would just create one more copy that could drift. The assertions stay as they are: the frame length must equal DLUGOSC_ODP_ETH, the CRC must be valid, and DekodujETH must accept the frame. They pin the behaviour only if REJESTR_ZAPIS_SIECI still equals 0x03, so the header's values need checking against the old literals.